The line reader only treats LF and CR LF as line ends. A lone CR, as in old Mac files, stays inside the line, so such a file reads as one long line. A CR on its own should end a line too, even when LF line ends also appear in the same text.

Today LineReader::next finds the next LF with memchr and drops one CR only if it sits right before that LF or at the end of the text. A CR anywhere else stays in the line, so "\nx\ry\r\n" yields "" and "x\ry". For a file that uses CR alone, this turns the whole text into one line. I want the first CR in the span before the LF to end the line as well. If that CR is directly before the LF, it is the CR LF pair and the reader skips past the LF. Otherwise, or when no LF follows, the reader resumes just after the CR.

Scanning every line a second time for CR costs time on ordinary LF files. So the constructor checks once for any CR and records the answer in hasCr_, and the extra scan runs only when it is set. The constructor moves out of the header for this. The header comment needs the new rule. The tests should pin down mixed ends ("\nx\ry\r\n" giving "", "x", "y"), two CRs in a row giving an empty line, and a trailing lone CR that does not produce an extra empty line.